When a photo is placed very flat, its height can be dragged down toward nothing, because the framing puts no lower bound on the height. A photo can end up almost invisible and hard to grab. The framing should keep a sensible minimum height.

Today isAcceptableSize takes a width strictly between 75 and 600 and a height strictly below 800, with no lower bound on the height. Each run of the framing timer puts a corner whose place gives an unacceptable size back onto its corner, and the photo keeps its frame. Since any small positive height passes, a corner can squeeze the photo down to a sliver. I want the height to be at least 20. I make that bound inclusive, unlike the strict upper bound, so a height of exactly 20 is fine.

There is an edge case. A photo may already be flatter than 20 points when it is placed. A plain lower bound would reject every move and lock such a photo in place. So the Framing run must let a flat photo keep its height or grow, and never get flatter. The comments on both declarations need updating.

Tests should pin down several things. A height of exactly 20 is accepted and anything just below it is refused. A photo at, say, 10 points can grow, or keep 10 while moving, but cannot shrink. The width bounds and the upper height bound behave as they do now.